When the host answers packets written to the adapter, those answers today have to wait for the device's TUN reader to wake up and pick them up. That costs an extra wakeup and latency on every request/response exchange. The packets the host answers during a write should go out from the writing thread while the reader stays parked. Only answers beyond what the writer can take should wake the reader, and then just once. No answer may be lost or reordered. The in-memory test adapter must be able to model this so it can be tested.

In the in-memory test adapter, `answer_` is a plain member and `SetAnswerer` is documented as "set before the adapter is in use", with no lock. The new test changes the answerer between rounds, before it waits for B's reader to park, while the data path is live. Answers will be queued inside `Write`, so the callback is read under `mu_` on whichever thread writes. Setting it unlocked from the test thread would race with that.

So I make `answer_` `ORVANE_GUARDED_BY(mu_)` and mark `SetAnswerer` `ORVANE_EXCLUDES(mu_)`, with the setter taking `base::MutexLock` on `mu_`. The comment should say the answerer runs under the adapter's lock, so a callback must not re-enter the adapter. I keep the callback under the lock rather than copying it out and calling it unlocked. That way the answers land in the inbound queue atomically with the write that caused them, which keeps their order. The test should pin that ids 1000 onward arrive at A in order, for one answer and for `AnswerSlots + 3`. It should also check that `ReaderWakeups` grows by one only when n exceeds what the writer takes, which is the minimum of `AnswerSlots` and the batch size. Finally it should check that B still sees the original packet.